When saving the remote-control table to a file fails, the only trace is a modal message box. Nothing goes to the log, so the failure and its cause are lost once the dialog is dismissed. The failure should be logged with the path and a readable reason, as other modules now do.

Today CRemoteDlg::SaveFile calls WriteRemoteFile with the path and the device store's remote table. On failure it only calls m_context.Message with "Can't write to file" and a text containing the numeric errcode and the local-8-bit path. No log record is kept. The other modules are gaining their own logging categories: the UI language loader warns under lcKvUi, and the page registry warns under a new lcKvPages. The dialogs should follow the same pattern, using a dialogs category declared in a DialogsLog header, which probably still needs its definition and build entry checked.

I'll add one qCWarning just before the message box, keeping the box unchanged. I'll print the path with qUtf8Printable rather than the local-8-bit bytes the box uses, so the log stays UTF-8. The error number goes through std::strerror, which needs <cstring>, because a readable reason helps in logs more than a bare number. This assumes WriteRemoteFile fills the error out-parameter with an errno-style code; that still needs a look. A test should force a write to an unwritable path and check that exactly one warning in the dialogs category is logged, naming the path.